The console only learns about changes to its files when the window explicitly tells it to, usually by a refresh call after a dialog closes. A message list added or removed by hand, an edited time-signal file, or a changed settings file goes unnoticed until the next start. A headless console never notices at all. There is a second gap: when a login is refused, an unattended console cannot recover, even after someone fixes the administrator password in the settings file. The console should follow its files however they change. As an opt-in, it should retry a refused login once when a new, not previously refused password appears.

Today the controller keeps one `IniSettings`, a `m_dataDir` and a plain shortcut-slots object, and reads everything itself. `initialise` reads the password, ensures the data directory, lists the names, reads the time-signal texts and schedule, loads the bindings and emits `shortcutChanged` for every slot. After that, nothing reaches it unless the window calls `RefreshListNames`, `refreshAndReselect` or the private `refreshKeepingSelection`. A hand edit is only seen at restart, and the headless console has no window to make those calls. Password changes have the same limit: `readServerSettings` runs once.

The existing refresh helpers suggest one more call after each dialog, but that keeps the window as the only source of news. I would rather give each file an owner: a message-list service, a schedule service, a shortcut service and a server-settings service. Each one emits a change signal when its file changes, whether the change comes from a dialog or from the disk. The controller subscribes once in `connectServices`. A file watcher feeds the services' reload slots: the lists directory, the time-signal file, and the settings file, which goes to three services. The dialogs have to switch to the services too. `CConfigDlg` and `CTimeSignalDlg` now take them, so their writes go through the same owners. `EnsureDataDirectory`'s outcome and the header also change. The watcher starts last in `initialise`, after `setDirectory`, so the first load is not duplicated.

With names arriving by signal, `RefreshListNames` has to hold the selection itself. It keeps the chosen list by its exact name, falls back to -1 when that list is gone, and never reloads lines, so a running broadcast keeps what it loaded. `refreshAndReselect` becomes a plain reselect. Delete and bind no longer refresh explicitly; I rely on the list service announcing the removal, which still needs checking in `remove`. `listStillThere` must rescan, because the watcher's news can lag behind the operator's confirmation box. When the deleted list is the one shown, I deselect and clear the lines. For shortcuts, `bind`, `unbind` and `unbindInMemory` should each emit `bindingChanged`, so the controller's own emits go; I need to confirm that `unbindInMemory` does this. A schedule reload clears every entry's fired flag but leaves the hourly and half-hourly flags alone, as before. Texts are handled separately and are saved on close through the service.

For the login retry, I record the password in use when a connect starts a login and when `login()` is called. A refusal sets a flag and adds that password to a refused set; an acceptance clears the flag. When the admin password changes, the link always gets the new password. It retries only if the option is on, the last login was refused, and the new password has never been refused. That means no loops and no retries against an operator who is present, since the option defaults off. Each retry is logged.

`ensureDataDirectory` still reports failure, and when the directory is freshly created it still gives the creation, sample-list and time-signal notices. It hands the directory to both services even on failure, just as `m_dataDir` was set before.

Tests should pin down several things. A list file added or removed on disk updates the names and keeps the selection by name. Deleting the shown list deselects it and clears the view. A rewritten schedule resets fired flags but not the fixed flags. A shortcut bound through the service reaches the window. A refused login is retried exactly once for a new password, never for a previously refused one, and never when the option is off.